The autocompletion in the search inputs gets its candidate words from a global: by default the open books of the main window, reached through the search host, and tests swap the source with a process-wide setter. The search forms are moving to a main-window port that is passed in, so this hidden global dependency gets in the way. Tests must also remember to reset shared state. The caller should supply the word source on each completion call, with no fallback and no global override. Typing, arrow-key cycling and wheel cycling should behave as they do now.

Right now the completion file keeps a function-local static WordSource and reads it through a helper, completionWords. That helper uses the custom source if one is set and otherwise calls searchhost::WordOpts with the leading letters. SetCompletionWords lets tests install their own source, and an empty one restores the default. CompleteKey, CompleteNavKey and CompleteWheel all pass that helper on to CompleteTyped, CycleCandidates and WheelCandidates. So the completion code is tied to the search host, and the word source is global mutable state that every test shares.

The search forms now take a MainWindowPort in their constructors and already call port().showHelp instead of searchhost::ShowHelp. The word source belongs with the caller for the same reason. I'll give the three entry points a const WordSource & parameter and drop the static, the helper, the setter and the SearchHost include. The forms then pass their own source, which probably comes from the port. I considered keeping the setter with a per-form default, but that keeps the global and its reset rule, which is exactly what gets in the way. Passing the source on each call makes the dependency visible and leaves nothing to reset between tests. CompleteGesture takes no words, so its signature stays as it is.

While I'm in this code, I also want to change how the per-input CompletionHolder is found. It is located with findChild by the object name "qvCompletion", restricted to direct children. CompletionHolder has no Q_OBJECT, so findChild's type check probably can only confirm that a child is a QObject. In that case the name does all the real matching, and any other direct child with that name would be taken for a holder. I'll write one findHolder that walks input->children() and uses dynamic_cast, so the match depends on the real type, and drop the object name. holderOf and discard both use it. discard can simply delete the result, because deleting a null pointer does nothing. The holder is still a child object of the input, so it still goes away with the input.

One edge case comes from removing the empty-source default. A caller that passes an empty WordSource no longer falls back to the open books. Whatever the candidate functions do with an empty std::function is now the caller's concern. I need to check that the form-side source is never empty, and what CompleteTyped and the cycle functions do if it is. I also need a look at who calls CompleteWheel, since the two form key handlers are the visible callers. The wheel handler will need its source as well.

Other code has to follow. The header loses SetCompletionWords and its comment and gains a comment saying that words gives the candidates for a word's leading letters. AdvSearchForm and SimpleSearch change their CompleteKey and CompleteNavKey calls to pass their source. Any test that installs words through the setter must now pass a source directly or supply it through a test port. The window test that checked completion from the open books depended on the old path. It should be moved or rewritten against the port rather than kept in its old form.

Tests should pin down several things. A source given to CompleteKey supplies the candidates, and a single letter still offers nothing. Up and Down keep cycling with wrap-around through CompleteNavKey, and the wheel cycles the same way through CompleteWheel. The state carries across calls because the holder is found again and not recreated. After discard, a new holder starts fresh. An input with an unrelated child named "qvCompletion" should not confuse holder lookup.